The table control's core class carries one long flat run of fields covering several unrelated bits of state: the in-table +/- spin buttons, what the mouse is hovering over, the cell editor's text, caret and selection, and an in-progress drag of the selection or its fill handle. Nothing shows which fields belong together, so it is easy to reset half of a group or to miss a field. I want each of these concerns kept as its own named group on the class, with a short note on what it is. The table's mouse handling, the shared input code and the widget tests should read through those groups, and behaviour must not change.

Today TTabCore declares SpinColumn, SpinRow, SpinShown, the two spin rects, the held flags, SpinHover, SpinPressTick and SpinRepeating as plain members. Next to them sit HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab and PopupTab, then about twenty editor fields from EditOpen through EditTextHeight, then HoverEdit and the drag fields TableDrag, DragStartX, DragStartY and DragBlock. The only thing linking a field to its concern is its name prefix. HoverEdit, for example, is declared among the editor fields even though it is hover state. Code such as TableMouseMove resets Hover and Spin fields together in one assignment chain, and a reader has to guess which of them count as hover.

I plan to split them into four small structs in the header, each with a one-line comment: spin buttons, hover, cell editor and table drag. TTabCore then holds one member of each: Spin, Hover, Editor and Drag. I keep the old field names inside the structs, so that Spin.SpinShown stays searchable and every change at a use site is mechanical. Dropping the prefixes, so that Spin.Shown would do, reads better, but it makes a much larger rewrite harder to check and collides with short names such as Hover.Drag next to Drag.TableDrag. Moving the handling code into the structs as methods is also tempting, but that is a behaviour-shaped change, and this one should be a pure regrouping. HoverEdit moves into the hover group, where it belongs by meaning. The editor struct also takes EditFontSize, which PlaceEditCaret sets. The header's remaining fields after DragBlock still need a look to see where that field currently lives.

The defaults have to carry over exactly. Every int keeps its zero initialiser. CaretColour stays 0, EditCharX and DragBlock stay value-initialised arrays, and the TRect members stay default-constructed. Anything that copies or resets TTabCore as a whole still behaves the same, because the structs are aggregates of the same members.

In this table file the work is renaming at the use sites. MoveDragBlock reads Drag.DragStartX, Drag.DragStartY and Drag.TableDrag and writes Drag.DragBlock. HoverSelectionFrame, HoverInterpolationMarks and HoverSpinButtons go through Hover and Spin. TableMouseDown, TableMouseUp, TableDblClick and TableWheel follow. Comments that name the fields, such as the one about TableDrag 2 moving the selection and the edge codes 1, 2, 4 and 8, should name the qualified fields so they still match. Beyond this file, the shared input code also needs converting: MouseMove's hover reset, the tab hit test, LButtonDown, LButtonUp, RButtonDown, HandleCommonKey and UpdateCursor. The drawing code, the caret blink timer, BeginCellEdit, CommitCellEdit and PlaceSpinButtons probably touch these fields too, and the compiler will find every one that is left.

The order of the edge checks must not change: later checks overwrite HoverDrag, and the cross, interpolation and spin checks clear it in a fixed sequence. The chained assignments also need care. Hover.HoverDrag = Hover.HoverCross = Spin.SpinHover = … mixes two groups, and each target must land in the right one.

The widget tests read EditOpen and EditText directly. They need to change to Editor.EditOpen and Editor.EditText, but their expectations stay the same. That keeps them pinning the behaviour: a click followed by typing opens the editor with "42" and Return commits it; a double-click opens with the text selected, so typing replaces it; '-' goes into the open editor; Escape stores nothing. If those pass unchanged apart from the qualified names, the regrouping has altered no behaviour.